Two test files each carry their own private copy of a helper that sets the TZ environment variable for a scope and restores it afterward. The copies differ slightly and can drift apart. Tests that need a fixed time zone should share one helper from the common test support code.

Today the probe tests and the date tests each define a local ZoneScope class. Each saves any existing TZ, sets the requested zone, calls tzset, and in the destructor restores the old value or unsets TZ. The two differ only in how they record whether TZ was set, so the behaviour matches but the code is duplicated. I am moving a single definition into the shared test helpers in namespace vt. The declaration goes in the header next to ReadFileBytes, and the constructor and destructor go in the .cpp, which now needs ctime for tzset.

Because the object owns restore state, I delete copying. A copy would otherwise restore TZ twice, possibly in the wrong order. Call sites change to vt::ZoneScope. The nested use in DateTest, where a UTC scope ends before the Berlin scope starts, must still restore cleanly. The existing date and description tests already cover this: they should pass unchanged and leave TZ as they found it.